Plotting a fan with many stored runs gives an unreadable chart. Every run becomes its own curve and its own legend entry, so after a few dozen sweeps the colours repeat, the legend is a wall of ids, and the plot keeps growing with the history. When a fan has more runs than can be told apart, the plot should show the spread of all of them: the lowest, median and highest speed at each duty. The golden run(s) and the newest run should still be drawn on their own. The plot then stays readable and bounded in size. `--label` cannot name individual runs in that view, so it should be refused with a clear usage message.

Today `plotRuns` takes the runs from `runsToPlot`, collects the golden marks into a set, and pushes one `SweepTable` per run, built with `asTable`. Each table gets a legend label: either the matching `--label` or `runLabel(r)`, with " (golden)" appended for golden runs. Nothing limits the count. The curves and the legend both scale with the number of runs, and past a couple of dozen the palette cannot keep them distinct. That is the whole problem: the plotting input is fine, but it gets too many tables.

I want a cutoff. Up to 24 runs are drawn as they are now. Above that, the runs are summarised, so the output stays bounded. Dropping the oldest runs or showing only the last N would also bound the plot, but it would silently hide outliers, and outliers are what a fan's history is for. A per-duty envelope keeps them visible. I express it as three ordinary `SweepTable`s named "lowest of N runs", "median of N runs" and "highest of N runs". `PlotInput` already takes tables and labels, so the plotting code and the SVG writer need no new concept. Beside the envelope I still draw the golden runs and the last run as themselves, marking the last with " (newest)". This relies on `runsToPlot` returning runs oldest first, which I should confirm.

The envelope must respect the sweep's two directions. A duty on the way up and the same duty on the way down are different measurements. So I split each run with `curve::splitWays` and key speeds by the pair (way down, duty). I then emit the way up in rising duty, followed by the way down in falling duty, so each table reads like a printed sweep. Runs without a way down add nothing there. If a duty appears in only some runs, it is summarised over the runs that have it. For an even count, the median is the upper middle element (index size/2), which is acceptable for a summary. Each value list is non-empty because it exists only once something was pushed into it, so taking front and back is fine.

`--label` names runs by position, and that meaning disappears once most runs are folded into the range. Rather than guess which runs the labels belong to, I return a usage error. It says how many runs there are, that they are drawn as their range, gives the 24 limit, and asks for fewer runs. A run that is both golden and newest gets both suffixes, which seems right. This needs the `<algorithm>`, `<map>` and `curve/curve_figures.h` includes.

A test should import 30 runs whose speeds differ slightly, mark one early run golden, and plot. It should check that the summary still reports all 30 runs, and that the SVG contains the three range labels, the golden run's short id with " (golden)", and " (newest)". It should also check that adding `--label` gives the usage exit code with the "runs are drawn as their range" message.